The app still leans on Qt timers and Qt's event pumping to defer work. It uses QTimer::singleShot to retry a dropped document while a question is showing. The application layer needs to move off Qt, so the event loop itself should offer two things. One is a callback run once after a delay. The other is a way to run the callbacks already posted, right away and in order.

Today the loop's Post queues a callback into posted() and schedules runPosted through g_idle_add_full. Each posted callback runs on a turn of its own, in order. Nothing here covers a delay, so App::Event_OpenDocument still calls QTimer::singleShot(20, …) to retry later. To replace that, I add a one-shot timer on GLib's g_timeout_add_full at G_PRIORITY_DEFAULT. I move the std::function onto the heap and hand it over as the data. The source callback invokes it and returns G_SOURCE_REMOVE, and the destroy notify deletes it. That way the heap function is freed whether the timeout fires or the source is removed early. Negative milliseconds is a question I leave to callers, since the value is cast straight to guint.

I also want a way to drain the posted callbacks synchronously, for places that used to pump Qt events. Calling runPosted in a loop until posted() is empty keeps their order. The idle sources already scheduled still fire later, find nothing left, and should end. I need to check that runPosted tolerates an empty queue. The callbacks this drain runs may post more work, and the loop picks those up too. Tests should pin down that the delayed callback runs exactly once and is freed afterwards. They should also check that the drain preserves order and leaves no stray work behind.